When I print a batch of copies with varied numbers, each student's copy should carry its number and the seed it was made from, so the same copy can be made again later. The printer should also be able to follow each copy with its own answer key. Today the header shows only "№ n". It has no room for a seed label, and nothing on the page marks it as an answer key. A key could easily be handed out by mistake or confused with the student's page. Pages printed without these options must look exactly as they do now.

The page header is built in drawHeader. It writes "№ " followed by inputs.startNumber when inputs.number is set. It lays out the title between titleX and l.xR, breaking long titles onto a second line. It then records out.scorePosition at the right edge, 75 units in from the right inset, at the title's first baseline. Nothing in the header tells one printed copy from another beyond the number, and nothing marks a page as an answer key. The printing side is gaining copies drawn from generated questions and keys that follow each copy. The header has to carry both a seed label and a key mark.

For the seed, I'll append a suffix string from the inputs directly to the number text. The printing code can then decide its form, probably "-5821" from the seed. The composer doesn't need to know about seeds at all. When the suffix is empty the number text is exactly what it was, which matters for pages without these options.

For the key mark, the natural place is the score position. A key page has no use for a score box, and that spot is already reserved at the top right. I'll compute scorePosition once, before the title layout, and use it both for out.scorePosition and for the mark. The mark is drawn bold, size 12, in a new red colour. Afterwards the style and colour go back to plain black so that the name line and everything after it is unaffected. A long title could run under the mark. So when keyMark is non-empty, the title's room ends 10 units left of the score position instead of at l.xR. With no mark, room is computed from l.xR as before.

The printing code needs to lay out pages with hidden answers while keeping their positions. It probably wants the measuring surface that currently sits in an anonymous namespace in this file. That surface moves its pen as if text were drawn but draws nothing. I'll move MeasuringSurface into its own header under sheet/ and include it here. Its behaviour stays as is. I considered duplicating it, but one class keeps hidden answers taking the same room everywhere.

Edge cases need care. The key mark is cleared for student copies, so a copy never gets red text. Titles over 60 bytes still break, now against a narrower room on key pages. That can push more text to the second line, but only on key pages. An empty keyMark and an empty numberSuffix must leave every drawing call identical, including font state.

A test should pin that down. It can record every drawing operation on both screen and printer targets, with answers hidden and shown, and hash the dump against the composer's output from before. Any stray font change or shifted title would then show up. A GUI test can check the end result. Varied copies with keys should produce twice the pages, with "№ 2-5821" and "№ 3-5821" each appearing twice in the PDF text, and the master file left untouched. The remaining printing and dialog plumbing still needs its own look.